Toolbar button pictures are always made at 16 pixels, whatever the density of the screen the window is on. On a high-DPI monitor the buttons look tiny next to the scaled window, and a window dragged to a screen of a different density keeps pictures of the old size. Toolbar pictures and the padding around them should follow the density of their window, both when the toolbar is created and whenever the window changes screens.

Today, when a toolbar is made without an image list, prepare_image_list creates one with ImageList_Create at a fixed IMAGE_SIZE of 16. add_image appends either an icon, through ImageList_ReplaceIcon, or a bitmap with a mask made from its alpha. Nothing records the window's density, so the list stays 16 pixels on every screen. Changing it later is also hard, because the list keeps no copy of the source pictures it would need to be rebuilt. I plan to add two fields to ToolbarRecord. One is the window's dpi, taken from layout_dpi(parent) at creation. The other is a pictures pointer holding the handles that the family's own list shows. The list's creation and picture appending move behind toolbar_image_list_create and toolbar_picture_add in a separate source, which also sets the button padding scaled from the unit density. A bitmap with a double-size picture is put in at 32 pixels. Pictures are remembered only when the list is the toolbar's own. A list handed in by the program is left alone, because the family cannot rebuild it.

The list is only remade on request. A toolbar_dpi_changed hook, called for the parent window when it reaches a screen of a different density, rebuilds the own list at the new size. destroy_toolbar must free the remembered pictures along with the list. The padding must be set again after each new image list, since that is when the control measures its buttons again. Tests should check the picture size at each density through a support helper, and check that a toolbar holding a foreign list keeps it when the density changes.